In the absence window (Personalzeiten), a date typed into the "Datum bis" field and then taken over straight away with the ✓ button must actually be saved. The user should not have to press Enter or leave the field first. Two-digit years should count as this century, so "10.03.25" is stored as 10 March 2025 and shown as "10.03.2025". A date that does not exist, such as 31.02.2025, should bring up the field's usual message naming "Datum bis". In that case nothing is stored and the field goes back to the last valid value. Without this, a typed date can be lost or wrong without any warning.

Other windows are moving to typed date entry, and the helpers in their tests show the pattern. In the booking test, the typeDate helper stops stepping through QDateEdit sections. It now clicks once into a DateInput so the date shown is selected, types the text over it, and presses Enter. The employee window gets its own test of typed dates and ✓. The Personalzeiten window needs the same assurance. The real risk there is the ✓ button btnFehlzeitUebernehmen taking over the record while the text in edtDatumbis has not yet been handed to the dataset, so the old Datumbis would be stored.

Rather than changing how the window commits fields, I want a test that shows what a user sees. I locate employee 7, whose current absence row should be f.second. I click into the field near its left edge and check that this selects the whole text. Then I type "10.03.25" and click ✓ with the mouse. Using the real button matters. Calling post() directly would skip the focus change and the pending-edit path, which is exactly where a typed value could get lost. I read Datumbis back from Fehlzeiten through Db::scalar and Db::toDate, so the check covers what was written, not what the widget holds. The field should then show "10.03.2025", the normalised four-digit form, and no message box should have appeared.

The second case is an impossible day. After selectAll and typing "31.02.2025", clicking ✓ should show exactly one message. I compare it against Typed::dateMessage with the label "Datum bis" instead of a literal string, so the test follows the shared wording. The field should return to "10.03.2025" and the stored value should stay 10 March 2025. This pins down two things: a rejected date does not get partly saved, and the take-over does not quietly go ahead with the old value while the message is up.

To support this, the test needs base/typed.h for the message helper, plus a _data row so it runs on every engine the way the neighbouring tests do. The window itself probably already routes ✓ through the field's validation. If the test shows it does not, that is the next thing to fix.